The native-function tests currently depend on two separate support headers: one for native tests and one for script tests. Each has its own names for the same ideas. Native tests invoke a native through `run`/`runUndoable`, while the plain script tests use a `ScriptFixture`. Anyone writing a test has to know which header to include and which vocabulary goes with it, and some files include both. I want the native tests to sit on a single, unified script support header with one consistent naming scheme, so they read the same way everywhere. Their behaviour must stay unchanged.

Right now this test file includes "NativeTestSupport.h" and drives every native through a fixture method called `run`. It calls `run("alert", {"Careful!"})`, `run("beep")`, `run(c.native, c.args)` and so on, then inspects the returned `CRString`. Sibling files do the same, and one of them also uses `runUndoable`. The vocabulary test file includes both "NativeTestSupport.h" and "ScriptTestSupport.h" and constructs a `ScriptFixture` directly. So there are two support layers, and each describes the same act of executing script code in slightly different terms.

The underlying need is consolidation. The support code is being merged into one header, "ScriptSupport.h". With it comes a single naming scheme: a native is *called* (`call`, `callUndoable`), and the standalone compile helper becomes a `ScriptHarness`. "run" is ambiguous next to a script runtime that also has `runTimeErrors()` and run-time debugging. "call" says precisely what the helper does: invoke one native with arguments and get its result.

For this file the work is mechanical. I switch the include, and every `run(` that invokes a native becomes `call(`. Nothing else changes: not the arguments, the expectations on `platform.recorder`, `ui.requests()`, the undo checks via `tree.undoStructure()`, or `bugReports()`. I need to make sure I only rename the fixture helper. Identifiers like `runTimeErrors()` and `turnOnRunTimeDebugging()` belong to other APIs and stay as they are. This file uses no undoable variant, so only `call` appears here. The other native test files get the same treatment, with `runUndoable` becoming `callUndoable`. In the vocabulary file, the duplicated include collapses onto the new header and `ScriptFixture` becomes `ScriptHarness`. That file will end up with "ScriptSupport.h" twice, which is harmless given include guards but worth tidying.

I considered keeping `run` as an alias in the new header so that test files could stay untouched. I'd rather not. Two names for one operation is exactly the inconsistency being removed, and an alias tends to outlive its purpose. A clean rename across all native test files is small and easy to review.

A few edge cases deserve attention. Calls whose result is discarded, such as `call("wait", {0})` or `call("uncheck-menu-item", {"Check"})`, must still compile. That requires `call` to return a value the caller may ignore without a nodiscard warning becoming an error. Overloads matter too. This file calls the helper with just a name (`call("beep")`, `call(c.native)`), with a braced list of mixed `RArg` values (strings, integers, `node(...)` results), and with a `std::vector<RArg>` in other files. The new `call` probably has to accept all three forms exactly as `run` did. Otherwise the rename changes overload resolution. The `NativeTest` fixture name itself is kept, so the `TEST_F` lines stay the same.

No test logic changes, so the tests themselves are the check. Every expectation here should pass unchanged. Some of them are strict: `wait` with 250, 0, -40 and 3600000 yields exactly two pauses, `ask` returns an empty text when cancelled, and a misspelled menu name produces one bug report and no UI requests. If any of them shifts, the unified helper is not behaving like the old one. I will still need to check that nothing else in the project includes the old headers before they are deleted.